Two test files each keep their own copy of the same folder and file helpers for tests: a temporary folder, a scoped change of working folder, and whole-file read and write. The copies have already drifted, so cleanup and naming now differ between them. The tests should share a single set of these helpers so that they stay consistent and a fix lands in one place.

The scripting test file defines TempFolder, InFolder, ReadFile and WriteFile in its anonymous namespace. The GUI testing-support header defines near-identical versions in workbench::testing_support. They differ in small ways. The scripting TempFolder uses a "qbxdesk-test-XXXXXX" pattern and calls fs::remove_all without an error_code, so a failed cleanup can throw from the destructor. The GUI version uses "qbxdesk-gui-XXXXXX" and ignores the error. I'll move one copy into a shared header under workbench/scripting and keep the namespace workbench::testing_support. The GUI header is already in that namespace, so beyond adding the include and removing its copies its code needs no edits, and the scripting test pulls the names in with using-declarations. Putting the helpers in the GUI header would drag wx into non-GUI tests, so I'm not doing that.

The shared TempFolder should keep the non-throwing cleanup. Non-inline free functions in a header would break the build once two translation units include it, so ReadFile and WriteFile must be inline. The build rules probably need a look so the scripting tests can find the header. I still need to check that the scripting test includes the standard headers it uses directly. The existing tests should pass unchanged, and no new test is needed.